When stock recomputation stops because two articles share a code key and movements exist under it, the message says the codes differ only "but for letter case". That is wrong when the codes also differ by blanks at either end, as with "dup05 " and "DUP05". The message should say so, in both the English and the Italian wording, so the user can find and fix the right records.

Today sameKeyFault compares the trimmed codes. If they are equal it reports "the same code twice", otherwise "the same code but for letter case". The Italian version has the same two outcomes. Codes are keyed ignoring both case and edge blanks, so a pair like "dup05 " and "DUP05" reaches the second outcome, and the blanks are never mentioned. I keep the trimmed-equality branch as the first check. Then I compare the codes' blank edges with blankEdges. If the edges match, the difference is case alone. If they differ, I name both causes. The Italian text adds " e spazi iniziali o finali" in the same place, so the two languages stay in step.

I test this in StockRecomputation with the pair "dup05 " and "DUP05" and a movement under "Dup05". The pass should stop with NoCurrentRecord and the full English message, listing "DUP05" before "dup05 ". That order is worth pinning, because the order in which the pass names the two articles is probably a sort and not insertion order. The existing case-only row stays as it is and guards against a regression in the plain case.